A file whose ID3v2 tag nests chapters (CHAP) and tables of contents (CTOC) inside one another can be handed straight to TagLib. TagLib reads each chapter's frames inside the one that holds it, one stack level per chapter, so a tag that nests them thousands deep can end the program. We need to tell how deeply a tag nests its chapters, counted the way TagLib will actually read its frames, before TagLib sees it. Then tags that would go too deep can be refused and ordinary chapter tags still read normally.

The tag code here finds ID3v2 tags by their headers and can pad them, but nothing looks inside at the frames. A CHAP or CTOC frame carries its own fields followed by more frames, and those can be chapters again. Only the size of the tag limits how deep that goes. TagLib parses those embedded frames by recursion, so depth in the file turns directly into depth on the stack. I want a function that returns the nesting depth, capped at kDeepestChapters + 1. I am putting kDeepestChapters at 16 in the header so callers can compare against it.

A clean, strict ID3v2 parser would be easy to write and would give the wrong answer. What matters is what TagLib sees, and TagLib is lenient in ways I have to copy. In version 4 it accepts a size written as a plain number when the seven-bits-a-byte reading does not land on a frame identifier and the plain reading does. A size with any high bit set is taken as plain. Version 3 identifiers may be three letters followed by a zero. A frame's content reaches at most to the end of whatever holds it. A version 4 frame may state a data length before its content, and frame-level or tag-level unsynchronisation means the content must be made plain before its inner frames show. A version 3 tag unsynchronised as a whole is resynchronised once, up front. If I get any of these wrong, the count disagrees with TagLib, and a deep tag could slip past the check.

Some frames can't be read this cheaply. A compressed chapter only shows its frames once inflated, and I will not inflate here, so I count it as too deep. An encrypted one TagLib keeps as opaque bytes, so it adds no depth. A table of contents has its element ID, flags, an entry count and that many zero-terminated IDs before its frames. An identifier with no terminating zero leaves the fields starting at zero, and a TOC entry with no zero after it stops the entry list there. Top-level walking stops at a padding zero byte. An extended header is skipped only when its stated size fits the body, and a footer is trimmed from the end.

The walk must itself be cheap and bounded. Its recursion stops once depth exceeds kDeepestChapters, so it never goes more than one level past the limit. Two budgets guard the cost. One is a step count of (kDeepestChapters + 2) times one more than a tenth of the tag size. Running out counts as too deep, which covers tags whose stated data lengths overlap following frames so that the same bytes get read again and again. The other is a byte budget for resynchronised copies, four times the tag size plus a mebibyte, since each unsynchronised level copies its content again.

Beyond this function, the header has to declare it with the constant. The code that passes tags to TagLib probably needs to check the depth first and refuse anything above kDeepestChapters; I still need to find where that check belongs. Test helpers for building frames and tags are needed as well.

Tests should build nested chapters and tables of contents in versions 3 and 4, with whole-tag and per-frame unsynchronisation, data-length indicators, and plain-number sizes in version 4. Each should assert that the measured depth equals the depth TagLib reports when it reads the tag. A separate test should feed a very deep tag and expect kDeepestChapters + 1 back quickly, without anything reaching TagLib.